The command-line tool is silent when it loads a scenery file that it could only partly read. This covers a truncated file, a value cut at the length limit, a number too large for a double, an object count above the maximum, and text ended early by a zero byte. `info` and stepping go ahead on the damaged data and give no hint. The load should still succeed, but each such file should produce a warning on standard error listing what was left out or changed. Pointing the tool at a FIFO or a kernel file such as `/proc/self/status` should fail with a clear file error instead of hanging or misreading.

The reader already collects what it dropped or changed in a ReadReport. It has notes for values that are out of range, objects missing from a table, values missing from objects that are present, a zero byte that ends the text, and overlong values that were cut. The CLI's loadScenery passes only a reason string to readScenery and looks only at success or failure, so those notes never reach the user. I plan to add an optional std::ostream* to loadScenery, defaulting to nullptr so other callers keep compiling. When it is set and the report is not complete, loadScenery writes a "vantor-cli: warning: '<name>' was read only in part:" header and then each note on its own indented line. infoCommand and loadForStepping will pass their err stream. The load still returns true, so `info` exits with EXIT_DONE and its normal output is unchanged.

Passing the notes through as they are creates a problem. Many test and hand-written files give [OBJECTS_N] and leave out keys that have defaults. As things stand, missingValues would report those omissions as damage, and almost every small file would warn. I plan to add a cutShort flag to ReadNotes. applyText sets it when it finds a zero byte, or when the text is non-empty and does not end in a newline. writeTo then reports missing values only if the text was cut short or whole objects are missing from that table. A truncated file still gets the missing-values note, and a tidy file with defaults stays quiet. Gating on the zero byte alone would miss the common truncated-mid-line case, and dropping the missing-values note entirely would lose the clearest sign of a cut file.

Non-regular files are a separate issue. Opening a FIFO for reading probably blocks in open() forever while it waits for a writer, and that would hang the test suite. Files under /proc probably report a size that does not match their content. Both should fail before any reading starts, with messages like "not a regular file (a FIFO)" and "a system file, not a regular file", and the CLI should turn them into EXIT_FILE. The check in the reader that produces these messages still needs a look. It has to happen before the blocking open, so it probably has to stat the path first.

The existing "FileOverTwoGigabytes" case shows that size errors already come back through reason and reach the user as "cannot read '...': ...". The new rejections can use that same path, so no change to the CLI's error handling should be needed.

In the hostile-input test I plan to give each case an optional list of warnings, empty by default, and require each one as a substring of info.err. The truncated file should show the header, the missing current objects with object 6 named first, and seven missing values with [OBJECT_5_Y] named first. The counts case should show the [INIT_OBJECTS_N] 50001 limit note. The huge-exponent case should name [SIMULATION_TIME_STEP]=1e999. The ten-megabyte name should show the 50000-character cut, and the sparse gigabyte should show the zero byte at byte 15. Because the failure message prints all of stderr, a mismatch will be easy to diagnose.

The FIFO case creates the pipe with mkfifo inside the temp directory, so the test file probably needs the matching system header. If the check ever regresses, this test will hang rather than fail, and that is worth knowing. The /proc case depends on Linux, which fits a test that already relies on sparse files.